On Linux, the duplicate check in the media list treats paths that differ only in letter case as one file. "Song.wav" and "song.wav" are two different files, but adding the second is refused as a duplicate. Meanwhile, the same file reached through a symbolic link, a "./" or a ".." is taken as new and listed twice. The list should recognise a file by what it is on disk, not by how its path is spelled. Paths with no file behind them should match only on identical bytes. If a listed file is deleted, its entry must still be removable, and a new file must never be mistaken for it.

Today `MediaItemMap::keyOfPath` makes its key by upper-casing the path. It folds ASCII letters and decodable UTF-8 letters, and copies any bytes that are not valid UTF-8 through unchanged. Every lookup, entry and removal in the map goes through that key. So `find` on "/MUSIC/track one.MP3" returns the item listed as "/music/Track One.mp3". That is the behaviour the current tests assert, and on a case-sensitive file system it is wrong.

Folding case answers the wrong question. What matters is whether two paths name the same file. The filesystem treats "Song.wav" and "song.wav" as separate files, so the list has to as well. The current key also misses the real duplicates. A symlink to a listed file, a path with "/./", "//" or a ".." step, all name a file already present, yet their bytes differ, so the map takes them as new. Any case-folding scheme, however careful with Unicode, fixes neither problem. Neither would a purely textual clean-up, because it can never see through a link. So the key has to come from the file on disk.

My plan is this. When the path names an existing file, the key reflects that file, resolving links and dot segments. When nothing exists at the path, the key is just the path's bytes, so "/no/such/A.mp3" and "/no/such/a.mp3" stay different, as do "\xff" and "\xfe". Names that are not UTF-8 need no decoding at all, because the file system sees them only as bytes.

Deletion is the tricky part. An item may be listed and its file removed later. Its key can then no longer be worked out again from its path. A newly written file might even reuse the old file's inode. So whatever the key is made of, a fresh file must not come back as the old item on `find`. And removing the old entry cannot rely on recomputing the key. Removing by the item pointer, as `removeItem` does, is the dependable route. I still need to check how callers remove entries and switch those that face vanished files over to it.

The tests move onto real files in a scratch folder. The key test writes "Song.wav" and "song.wav" and checks that they key differently. It also checks that a symlink, a "/./" path and a ".." path that re-enters the folder all key like the file itself, and that a non-UTF-8 name keys the same through either spelling. For non-existent paths it checks that identical bytes match while a case change or a different single byte does not. The find/enter/remove test uses a written file. It finds that file through a "//" spelling, and gets nothing back for the lower-cased name. The second item's path does not exist, to stand in for a file deleted after it was listed, and it must still be found by its exact bytes. At the end the test deletes the first file and writes a new one. The new one must not find the old item, and `removeItem` must drop the old entry so the size falls to one.

Related behaviour elsewhere probably needs the same care. The folder search now follows linked folders. That means a file can be reached by more than one route, and this key is what keeps such a file from being listed twice.